The trading components report every change through one general core-events object with a single "status changed" notification. The UI therefore cannot tell a transaction-count change from a change in the QUIK link state. The transaction sender, result reader, link monitor, kill switch and the alarm path should report what actually changed, through an events interface that belongs to the trade layer.

Right now TTransactionSender takes a TCoreEvents from base and calls StatusChanged in two places. The first is after a successful send, before FLog.SaveLog. The second is in ReportSent, which runs on the booking-failure path before TBookingFailure is thrown and swallows any exception so that SaveLogQuietly still runs. The result reader and the kill switch call the same StatusChanged after transaction counts or queue contents change. The link monitor calls it after the info.log check, which concerns the link rather than transactions. A listener can't tell these apart, so it probably redraws everything. I'm giving the trade layer its own events type with separate TransactionsChanged and LinkChanged notifications, and switching all constructors, members and AlarmOperator over to it. I'm not adding a parameter to StatusChanged, because named notifications keep each call site's meaning obvious.

For the sender, both calls become TransactionsChanged. The try/catch in ReportSent stays, so a throwing listener still can't stop the log from being saved or the failure from reaching the caller. The header comment needs the same wording change. Whoever implements the new events type, probably the UI side, has to wire both notifications. A test should check that a successful send fires TransactionsChanged once, before the log is saved, and that a failed booking fires it and then throws TBookingFailure even when the listener itself throws.